Includes across the codebase are bare filenames like "Dialog.h" or "ErrorBox.h", and these are ambiguous. A Qt ErrorBox and a win32 ErrorBox share a name. Every header should be included by its path from the source root, so each include resolves to exactly one file and shows which layer it belongs to.

This test file pulls in the win32 dialog machinery, the message loop, timers, GDI handles, Win32Text and the WindowScript test helper, all by bare name. That only works if every source directory is on the include path, and it falls apart once two directories hold the same filename. The Qt side also has ConfirmationBox.h, ErrorBox.h and EventHandler.h, so which one gets picked depends on search order. The fix is to spell each include relative to the source root. Examples are "windowing/win32/Dialog.h", "windowing/ApplicationIdentity.h" for the platform-neutral identity, "platform/win32/Win32Text.h", and "windowing/win32/testsupport/WindowScript.h".

Renaming the clashing files is the other option, but it is more churn and still hides the layering. Every other translation unit needs the same treatment. The build's include directories probably need trimming down to the root, so any missed bare include fails to compile instead of silently resolving. No behaviour changes. The existing tests building and passing is the check.